The undo-repair and hashing paths report a failure's system reason by asking the file system for its last error after the fact. That text can belong to some other call, from later or from another thread, so a message can name the wrong cause. "The file is gone" is also worked out from an empty error text, which is fragile. On top of that, a failing close of the restored copy turns the result into a failure without saying why. Each failure should carry the platform's words for the call that actually failed. A missing file should be recognised as such.

Right now `OpenHashed`, `UndoRepairAt` and the sinks and copier they use all follow the same pattern. They call the file system, check a handle, bool or count, and then call `fs.LastErrorText()` to fill in the reason. That reason is shared state on the file system object. It reflects whatever call ran last, on whatever thread, and not necessarily the one that failed. `OpenHashed` leans on that state even harder. It treats an empty reason after a failed `OpenRead` as "what is gone", so whether a message says "gone" or "cannot open" depends on an error slot that nothing ties to the open.

I want the result to travel with the call. Once the file system layer returns an `IoResult` from `OpenRead`, `GetStamp`, `Flush`, `Close`, `ExchangeNames`, `ReplaceByRename` and the rest, each caller holds its own failure's code. It can report `Text()` for that code, and later calls no longer matter. The handle and other outputs move to out-parameters.

For the gone-or-unreadable split I use `IsNoFile()`. That is the open's own statement that no regular file stood at the name, and it also covers a dangling link, a device or a pipe. I use that instead of inferring it from an empty string. I could keep `LastErrorText` and just call it sooner, but that still ties correctness to call order and leaves the thread issue in place.

In `UndoRepairAt`, the flush-and-close sequence of the restored copy moves into a shared `FlushAndClose`. It flushes only when the copy was written, and it always closes. Whichever of flush or close fails first is what gets reported, and a close failure gets a reason for the first time. Before, `fs.Close(out) && written` dropped to false silently. When the second exchange in the saved-while-restoring branch fails, the message now carries that exchange's own result, `back.Text()`. A failed `ReplaceByRename` carries its own result too. `CreateSibling` has to hand back the `IoResult` of its create, since the caller reports it after the handle comes back invalid. That means changing its signature and its other callers.

Beyond this file, the same conversion runs through `FileSink::Data`/`Hole` and `CleanCopyWriter`. In the copier, `ReadAt` now reports the byte count through `got` as a `size_t`, and a count of 0 still means the file ended early. The faulty test file system has to return its injected failure as a result rather than setting a flag that `LastErrorText` reads. Every other implementation and caller of these virtuals needs a look as well.

Tests should pin down a few things. An injected read, write, flush or close failure should surface that call's text in the failure message, and should not pick up the text of a call made after it. Opening a missing path should give "is gone", while an open that fails for another reason should give "cannot open". A close that fails after a good flush should now fail the undo with "cannot write the copy of the backup" and a reason.